When the data file listing checks whether it may write its own file, it looks up the path's first unfollowed link twice: once to choose what to name, and again inside the refusal check. I want that lookup done once per check, so the named item and the refusal line always come from the same result and no filesystem work is repeated.

Today `MayWriteOwnFile` calls `FileLinkNotFollowed(path, root)` to decide whether `NameOnce` names the link or the path. It then calls `OwnFileRefusal(path, root)`, which runs `FileLinkNotFollowed` again before falling back to `ExistsButNotRegular`. Besides the wasted walk, the two calls could probably disagree if the filesystem changes between them. The link would then name one thing while the refusal text describes another, and the comment says the naming has to match.

I'll move the decision into a file-local helper in an anonymous namespace. It takes the link already found plus the path, returns `LinkOutOfDataRootLine` when the link is non-empty, otherwise `OwnFileNotRegularLine` when the path exists but is not regular, otherwise empty. `OwnFileRefusal` keeps its signature and simply feeds the helper a fresh lookup, so its other callers behave as before. `MayWriteOwnFile` feeds the helper the link it already holds. I won't pass the link through `OwnFileRefusal`'s public signature, because that would touch every caller. A test should check that the refusal line and the named item agree: the link when one exists, the path when the file is merely not regular, and no refusal when neither holds.